Loading large COLLADA meshes is slow when parsing the big `float_array` and `<p>` number lists. Each value is appended one at a time, so the vector keeps regrowing. The parsing should be faster, output and error messages should stay the same, and the counts the document already declares should be used.

Today the header declares `ParseFloats` and `ParseUInts`, which take a node, an output vector and an error string. The implementation behind them walks the text token by token and calls push_back for every value. Nothing in it knows how many values to expect. For a float_array that declares a `count` attribute, or a `<triangles>` whose `count` and input stride fix the index total, that means repeated reallocation. I want an optional `expected` argument that defaults to 0, so existing callers keep compiling. The functions keep appending to `out`, because read_p relies on appending into `raw` and then diffing the size. I am also updating the header comment to state that they append.

The announced count is a hint that only sets capacity. It is never used for validation: readMesh keeps its own check that `count` is not greater than the number of values parsed. I also need to guard against absurd counts. For polylists I guess two per entry, and when `count` is not below 2^32 I pass 0. The `<p>` elements under polygons, trifans and strips get 0 as well. Tests should confirm that values and error messages stay the same when the count is wrong, too large or missing, that a huge `count` does not force a huge allocation, and that decimal-comma tokens and halfway-rounding cases still come out right.